When a packed message's text is longer than a message held in memory can be, the tosser today throws it away with only a "Message Larger than 15K - Ignored" line, so the mail is lost for good. Such a message should instead be kept whole in the bad-message directory, with its header as packed and its text byte for byte, whatever its length, even far past 64K. The log line should say where it went, or that it was killed when there is no bad-message directory. Nothing mail-bearing should disappear silently just because it is large.

StoreMessage is the only way a message gets into a message directory today. It takes a Message held in memory, which means a text already inside the fixed text buffer. The steps all sit in one function. It returns 0 with "Killed" when the directory has no path. It claims the next free number, creating the file only if no file of that exact case already exists, and it steps past links and access-denied entries. It writes the bytes through WriteStoredMessage. Last, it notes the file in g_node.message_files and logs the "Tossed" line. None of this can take a text that never fit in memory. The packet reader now reports such a text by offset and length (LongTextOffset, LongTextLength) instead of skipping it, so the store side needs a way to copy a text straight from the packet file.

I don't want to copy the number-claiming loop. It carries the careful exact-case and link handling, and a second copy would drift. So I split StoreMessage into three pieces in an anonymous namespace. ClaimMessageFile leaves the file open at its start, sets path, and makes dir.HighMsgNo the claimed number. MessageFileStored records the file with its byte count and logs the optional label. StoreMessage then becomes claim, WriteStoredMessage, finish. The new StoreTextFrom uses the same claim and finish steps with a streaming body in between. I considered growing the text buffer, or reading the long text into a std::string and going through StoreMessage. Either way the whole text is held in memory, and a packet can carry texts of any length. So instead I copy in pieces of 65536 bytes with ReadExactAt at offset + done. That reads by position, so the source file's current position stays where it is and the reader can go on after the message's zero.

To build the header, StoreTextFrom copies the given header and runs PrepareStoredHeader(h, true). That is the same Cost, date and reply-link clearing that StoredMessageBytes now uses. It then encodes kMessageHeaderSize bytes, writes them, writes the text pieces, and writes a single terminating zero byte. Every write goes through WriteNewMessageBytes. That helper is split out of WriteStoredMessage so a failed write still cuts, closes and removes the partial file and ends the run, rather than leaving a broken message behind. The byte count recorded is kMessageHeaderSize + length + 1, which matches what is actually written.

There are a few edge cases. With an empty DirPath the function returns 0 and logs "Killed" as StoreMessage does, and the caller turns 0 into its "killed (no bad-message directory)" wording. A length of zero just writes header and zero, though the caller only calls this when LongTextLength > 0. A short read from the packet goes through CheckDos and ends the run. The cast to size_t is done only after std::min with kPiece, so it always stays small. The header is written as packed, with no address rewriting like the AddressesForWriting step in StoredMessageBytes. That fits "set aside whole". The caller passes an empty label, so no "Tossed" line appears, and its own level-2 line names the file instead.

Elsewhere, the header needs the StoreTextFrom declaration, and the message-file code needs PrepareStoredHeader and WriteNewMessageBytes exposed. The inbound loop needs to branch on reader.LongTextLength to set the message aside and still count it. It also reads the AREA tag from the text's start, only for the log line.

For tests, the reader test already checks that the 15360-byte text and a 70000-byte text come back whole at the offset the reader gives, with each message's next offset at that message's end. On the store side, a test should check that a bad-directory file holds the encoded prepared header, then the exact text bytes across more than one 65536-byte piece, then the single zero. It should also check that the packet file's position is unchanged, that the message_files entry carries the right size, and that the return is 0 when DirPath is empty.